Two sound tests are flaky on busy machines. They wait only barely past the last window they check before inspecting captured audio. If the audio device starts late, the quiet window is not fully recorded yet and the check fails. The tests should tolerate a late device start.

In AmbientSoundYieldsToWhatPlaysAndAShotCutsItOff, the test plays a 3 s tone, waits 600ms, fires a shot to cut the tone off, then sleeps 800ms before ExpectLoudThenQuiet(4, 20, 30, 36). The comment puts the quiet window at 1.5 s to 1.8 s after the tone starts, so the total wait ends right at the edge of that window. MissingFilePlaysNothingAndStopStopsTheTone has the same tightness with 600ms + 600ms against ExpectLoudThenQuiet(2, 8, 16, 22). If the device begins capturing or playing late, the tail of the quiet window falls after the sleep, and the expectation sees missing or loud samples.

The simplest fix is to lengthen only the final sleep in each test: 1300ms and 1000ms. That gives a margin of about half a second for the first test; for the second I'm probably leaving a similar margin. I don't touch the checked windows or the earlier 600ms waits, because those set when the shot or the stop lands relative to the tone. I'll add a short comment to each sleep explaining the slack, so no one trims it back later.